When rows are inserted or removed above the current record, or the model is reset, the grid's highlighted row drifts. It ends up on a different record than the table's current one. The highlight should keep following the table's current record after such structural changes.

Today the grid's selection is updated only from DataSetModel::currentRowChanged, which selects the given row or clears the selection when it is negative. When a row is inserted or removed in front of the current one, the table's current record stays the same but its row index in the view shifts. The model probably never emits currentRowChanged for that. So the grid either keeps highlighting the old row number, which is now a different record, or loses the highlight altogether. A modelReset similarly wipes the view's selection without a re-sync.

I'll turn the existing lambda into one callable that reads model->currentRow() instead of taking the row as an argument. That way it can also be connected to rowsInserted, rowsRemoved and modelReset, whose signatures don't carry a current row. Re-deriving the row from the model is simpler and more correct than computing offsets from the insert or remove range.

One edge case is that selectRow moves the selection model's current index. That fires the reverse connection back into the model. It should set the same row, which probably makes no change, but it needs a look to confirm there is no loop. Tests should insert and delete a row above the current one and check that the highlighted row matches currentRow(). They should also check that a reset with no current row clears the selection.